The main window's menu-bar and list popup commands are built one by one in code, each call carrying its own caption, shortcut, enabling rule and handler, with popup entries duplicated separately. Nothing outside the window can look up the action behind a given command, so tests and other code cannot trigger or inspect a command reliably. I want every command described once, in one table, and each menu-bar action and its popup twin reachable by command.

Right now the window builds its menus with addCommand, which takes a menu, an object name, a caption, a shortcut, an Enabled rule (Always, Document, CanUndo, CanRedo) and a std::function handler. addTwin copies an existing action into another menu, and addMenu makes submenus. createListPopup builds the list's context menu as a separate step. The enabling rules live in a std::map from QAction* to Enabled. Because actions exist only as anonymous pointers in that map, nothing outside can ask for "the undo action" or "the popup copy of delete".

I plan to describe commands through a Command enum and CommandSpec records, probably declared in commands.h along with kCommandCount. commandTable() returns the full list, and createMenus walks it. Two fixed-size std::arrays indexed by Command replace the map. They hold the menu-bar action and the popup twin, which stays null when a command has no popup entry. I prefer arrays to another map keyed by command because the command set is fixed and known at compile time. menuNamed creates a menu the first time its name is seen, appending it after whatever the parent already holds, so the table's order decides menu order. modeCommand maps a mode integer to its command. createListPopup goes away because twins come from the table. The functional and map headers are no longer needed.

Other places that enabled actions through enablingRules_ will have to move to the spec's rule, and that needs checking. A test should iterate over every Command and confirm action() is non-null. It should confirm popupAction() is non-null exactly for commands marked as having a twin, and that enabling follows the document and undo state.